While the program's close waits for work still on the wire, such as an upload, its windows should be gone and take no input. Today a dialog or a window of its own that floats over the frame can still take a click, a key or a shortcut during that wait. That can start new work or answer a box while the program is going away. Input during the close should be discarded in exactly the way the existing wait already discards it, with one shared definition of which input counts.

The wait input filter decides which event types it swallows through `IsDiscardedInput`. That covers mouse presses, keys, shortcuts, wheels, drops and the like. It is a free function in this file's anonymous namespace, next to `ShortcutWindows`, so nothing outside the file can ask the question. The close path is about to hide every window and stop their timers, probably through a new closing-windows helper. It also needs to reject the same user input while the workers shut down, and it has no access to that list.

I could copy the switch into the close code, but two lists of discarded input would drift apart, and a key or shortcut type added to one would be missed by the other. Instead I make it a public static member, `WaitInputFilter::IsDiscardedInput`, declared in the header with a short comment. That means the header needs `<QEvent>` for `QEvent::Type`. Its body stays as it is, so the wait keeps discarding exactly what it discards now. `ShortcutWindows` remains file-local. I move it up so the anonymous namespace closes before the member definition, which leaves the function's text unchanged. The other users still need a look to confirm that they include the filter's header rather than redeclaring anything.

A test should pin down the close. A modal dialog of the frame and a floating tool window are open while an upload holds the close. While it waits, no top-level window is visible and the badge's timer is stopped. A mouse click on the dialog's default button, or a key sent to it, does not fire `clicked`. A message box that opens goes again at once, unanswered. The existing wait tests should pass as they do now.